The LoadControl tests are split into four small tests, and two pairs of them cover the same ground. The target-frame tests are split between normal inputs and degenerate inputs. The display tests are split between the sweep range and the frame-rate choices inside that range. I want each pair merged into one test, with names that say everything each test now checks. The sweep table also has a phase-0 case that adds nothing beyond the top and bottom cases, so it should go. What each test checks must stay the same, with fewer, clearer tests to read and maintain.

Right now TargetsFromRateSweepAndSlider runs a table of named cases through TargetFrameMs. Each case gives inputs, a clock value and an expected fps, and the check is EXPECT_NEAR against 1000/fps. A separate test, DegenerateInputsStillGiveASaneTarget, then builds zeroFree, empty and sliderFromZero and checks that TargetFrameMs still gives something sensible. In the same way, SweepRangeFromTheDisplay checks ChooseSweepRange against a table of display records. FpsChoicesDefaultsAndLines follows it, and the global g_lines sits between the two.

Both pairs test one function or one menu path from two angles, so I fold each pair into a single test. The second half of each merged body gets a short comment saying what it covers: degenerate inputs in one, and the menu's rate choices with their default and debug lines in the other. The new names spell out both halves so a failure still points at the right area. I could have kept the tests apart and only renamed them, but the split makes the suite longer to scan without making failures easier to place. Within each merged body, every assertion still streams its case label or runs under a SCOPED_TRACE.

Merging puts the two tables in one scope, which causes a clash. The display test's table is called cases, and so is the fps-choices table. I rename the second one to choices and point its loop at it. The structured bindings in the two loops live only in their own for statements, so reusing lo and hi there is fine. In the target test, the degenerate names (zeroFree, empty, sliderFromZero) don't collide with free or with the first table, so that block moves in unchanged. g_lines is used by the fps-choices half, so it has to be declared above the merged display test instead of between the old two. It still gets cleared at the start of each loop pass.

I drop the "sweep 35-60 at phase 0" case, which expects 47. The comment says the 35-60 sweep has amplitude 12. The top case (59) and the bottom case (35) already fix both the centre and the amplitude, and the slowed variants check the frequency scaling. So I treat the phase-0 point as redundant. If the middle-of-sweep rounding turns out to matter on its own, it could come back, but the top and bottom already fix the centre that the middle point would check.

No other code needs to change for this, because only test structure moves. Still, I should search the project for any filter, CI script or doc that names the old test names. Something that runs DegenerateInputsStillGiveASaneTarget or FpsChoicesDefaultsAndLines by name would quietly match nothing after the rename.

The tests still pin down the same things. TargetFrameMs must round to multiples of 5 and follow the free slider. It must hit the sweep extremes at quarter and three-quarter periods, and it must give a sane target for zero or empty inputs. ChooseSweepRange must return the right lo, hi and capable flag for each display record. Each range must give the expected first usable choice, upper bound, default fps and checked box, and without a record the low end must become 45.